The group-level pre- and post-action code picks its behaviour by comparing the group's type against the bare numbers 1, 2 and 5. Nothing in that code says these mean the CRAM, ERAM and register-scan groups. Sibling files describe the same block families in their own ways: type-name strings, private lists of block types, locally repeated constants. These can drift apart silently. I want every part of the block-group code to identify CRAM, ERAM and register-scan groups the same readable way. The descriptor sizes and emitted command words must not change for any group or mode.

Today get_pre_descriptor_size, get_post_descriptor_size, pre_actions and post_actions branch on m_group_type == 1, == 2 and == 5. Reading the branch bodies, 1 is the CRAM group: its pre-action sends 0x1037 or 0x1008, or 0x100A when the type name is "CRAM_HIPI", followed by a delay taken from varno_usr_cram_wr_dly. Value 2 is ERAM, which sends 0x1009 and a fixed 8192 delay. Value 5 is register scan, and it only applies when regscan_31bit is nonzero. Post actions exist only for type 1. The meaning of each number has to be worked out from the commands it triggers, and a typo in any one comparison would quietly drop a group's actions.

The rest of the group code is moving toward one shared rules header in the VARNO_GROUP_DETAIL namespace. That header gathers the block-kind classification, eram_column_blocks, B_STRUCT_SIZE and ERAM_DELAY_DEVICE_TYPE, which were duplicated or local before. dc_params is switching its CRAM test from comparing m_type_name against "CRAM" and "CRAM_HIPI" to comparing m_group_type against a named CRAM group constant. So this file should use those same names, GROUP_CRAM, GROUP_ERAM and GROUP_REGSCAN, brought in with using-declarations. I include the rules header and replace every numeric comparison here.

I am not converting these tests to the new BLOCK_KIND classification. That enum describes individual block types. The pre- and post-action logic depends on the group type that is already stored in m_group_type. Deriving a kind from a block would mean picking a representative block, and it could misbehave for empty threads. Named group constants keep the exact shape of the current conditions. The constants must carry the values 1, 2 and 5 that the code relies on now. I will check that against where m_group_type is assigned, which is probably in the group construction code.

Edge cases come from the conditions, which stay as they are. CRAM is split by pr_mode into VARNO_QV_PR_NONE and VARNO_QV_PR_ROW. ERAM only acts under VARNO_QV_PR_NONE. Register scan requires regscan_31bit != 0. Any other combination leaves size at 0 and emits nothing. The CRAM_HIPI distinction still relies on m_type_name inside the CRAM branch. That only works if a CRAM_HIPI group also gets the CRAM group type. The dc_params change assumes exactly that, so I should confirm it where the group type is set. The assertion that the pre-action size is at most 0xFFFFFFFF and the early return when both threads' m_MBlocksArray are empty are not touched.

The other files change along with this one. The template code uses BLOCK_KIND, the shared eram_column_blocks and ERAM_DELAY_DEVICE_TYPE, and drops its private is_mmio_type, is_fw_params_type and is_uib_type helpers. The dc-params code takes B_STRUCT_SIZE and eram_column_blocks from the header. The groups file defines block_kind over a table and replaces its own is_fw_type and aux_block_copy helpers. Any remaining spot that compares m_group_type to a literal deserves a search.

Tests should pin down that behaviour is identical. For each of CRAM, CRAM_HIPI, ERAM and register-scan groups, across both pr modes and with regscan_31bit set and clear, the pre- and post-descriptor sizes and the exact words written by pre_actions and post_actions should match what the code produces now. In particular, CRAM_HIPI should still emit 0x100A, only CRAM groups should produce post actions, and other group types should yield zero sizes. A check that the named constants equal 1, 2 and 5 would guard against a silent renumbering.